The source tree doesn't match our formatting style, and it shows in this file. The includes are out of alphabetical order: the job headers sit among the cli and export ones. Several long calls are wrapped by hand in a way the formatter wouldn't produce. This makes every automated format pass produce noisy unrelated changes and makes reviews harder. I want this file brought into line with the project's formatter output, with no change in behaviour.

The file includes "job/job.h" first and "job/export_dialog.h" between the ar_connection and secret headers. That breaks the alphabetical ordering the formatter enforces, so both need to move after the index headers and before "platform/clock.h", with export_dialog ahead of job. Two call sites are also wrapped by hand. In RunJob, the lambda passed to RunShowingProgress is written as a multi-line block. In RunRefreshCommand, the printf's format string is continued on the same line as the call. The formatter instead breaks after the opening parenthesis and packs the arguments. Judging from the new wrapping, the configured column limit is probably wider than the old layout assumed. I'll reflow both to the formatter's layout rather than tweaking them by eye.

I considered leaving the hand wrapping alone and only fixing includes. But other files are being normalized at the same time, splitting one-line function bodies and reordering Windows headers. Partial fixes would just reappear on the next run. Nothing semantic moves here. The format string stays two adjacent literals, the arguments are the same in the same order, and the progress lambda body is unchanged. There is nothing behavioural to test. The useful check is that the build still compiles and that running the formatter over the file afterwards produces no further changes.